When someone mistypes a subcommand or flag for `sn`, the error message echoes the word back raw. Escape and control bytes in it then reach the terminal and can clear the screen or change the window title. The echoed word should be escaped so the error text stays readable and harmless.

Today the "unknown command" and "unknown flag" errors probably put the user's word into the message verbatim. A word carrying an ESC sequence like `\x1b[2J`, or an OSC title sequence ended by BEL, then goes straight to stderr and the terminal acts on it. I want the offending word rendered with control bytes written as `\uXXXX`, so ESC becomes `\u001b` and BEL becomes `\u0007`. That matches the JSON-style quoting the command error already uses around the word. Printable characters like `[2J` and `]2;x` should stay as they are, so the user still recognises what they typed.

The escaping belongs wherever both messages are built. The command error quotes the word and the flag error does not, so each path needs checking. I'll add a test in RootTest that runs `sn` with one bad command and one bad flag. It checks the exact escaped prefix of each error and also that no raw `\x1b` byte appears anywhere in stderr, which catches any second echo of the word.